Saving a picture as a C array header into the single-file in-memory cache grows the cache buffer again and again as the text is written. For big bitmaps this is slow. The writer should let the cache size its buffer once up front, as the other savers now do.

array_save writes the bitmap as text through parse_init and parse_write. When the stream is the single-file cache, every write can push the gathered buffer past its size, so a large picture causes a string of reallocations. The stream layer now offers xfreserve, which the single-file cache turns into one reservation and every other driver ignores. Most of the binary savers can pass an exact size. Here I can only estimate: about six characters per byte, plus a line feed and indent every twelve bytes, so bytes * 7 is enough. On top of that I add room per colour map entry (48 each, only when cmap is set) and a 4096 slack for the guards and declarations.

An estimate is acceptable because the header says more bytes still fit and an unused reserve costs nothing. bytes is already 0 when bitmap->bits is null, so no guard is needed. The int64_t arithmetic keeps large sizes from overflowing. The call has to come right after the open and before parse_init writes anything. A test should check that the saved header stays byte-identical through both the cache and the platform driver, including an 8-bit bitmap with a colour map.